Under contention the critical-section lock costs too much. A waiting thread backs off for longer and longer stretches, so it can miss the moment the lock is released. Every release that follows contention pays for a full barrier plus a read of a second word. The lock should hand off quickly between threads and keep release cheap. It guards hot, short sections such as the allocator's thread-cache registry, and cross-thread allocation benchmarks are meant to measure it.

Today `EnterContended` spins with exponential backoff, doubling the pause run up to 64. It adds the whole backoff to `i`, so `m_spin` counts pauses rather than looks at the lock, and late in the spin a waiter looks only rarely. After the spin it loops on a strong CAS and, on failure, bumps `m_sleepers` and futex-waits on the value 1. `Leave` then does a seq_cst exchange to 0 and a seq_cst load of `m_sleepers` to decide whether to wake anyone. The sections these locks guard are short, so backing off mostly delays taking the lock. The sleeper counter is a second word that every release has to consult.

I'll make the spin one pause per look on a relaxed read, with a CAS only when the word reads 0, so `m_spin` becomes a count of looks. I'll replace the counter with the usual three-state word: 0 free, 1 held, 2 held with a possible sleeper. A waiter that gives up loops `exchange(2)` and `FutexWait(&m_state, 2, …)` until the exchange returns 0. It then holds the lock still marked 2, because other sleepers may remain. The cost is at worst one spurious wake, never a lost one. `Leave` becomes a release exchange to 0 that wakes one thread only if the old value was 2. `m_sleepers` goes away from `Init` and the members, and the header comment needs to describe the states. Tests should hammer one lock from many threads, check mutual exclusion and that no thread hangs, and check that recursion still works.